The check that decides whether a mouse message is a button press exists only as a private helper inside the drawing-helpers source file, where the outside-click hook uses it. The command bars and their controls now run their own press loops, popups and hover handling, and they need the same test. They should not each write their own copy. I want the press test offered as a public static helper beside the other draw helpers, so every caller uses one definition. The outside-click hook should keep working exactly as it does now.

Right now a file-local function, IsButtonPress, takes a WPARAM and returns true for six messages: the left, right and middle button-down messages, in both the client and non-client forms. Its only caller is OutsideClickHookProc. When that function sees a press outside the tracked window's rect, it moves focus to the owner, or to the parent if there is no owner, and swallows the message by returning 1. The logic is sound. It just sits in an anonymous-scope helper, so other code cannot reach it. The command bars are gaining mouse-driven behaviour such as press loops, split buttons and closing a popup when the user clicks elsewhere. They will probably want the same "is this a button down" question.

I'll make it a static member of CKitDrawHelpers named IsMouseButtonDown. It takes a UINT message and returns BOOL, which matches the other helpers on that class, such as IsTopParentActive. I'll put it next to IsTopParentActive in the source, and its declaration will need to go in the class header. A plain free function in a header was the other option, but the existing pattern is grouping these utilities on CKitDrawHelpers. The hook gets its message through WPARAM, so that call site needs a static_cast<UINT> to match the new signature. The set of messages stays exactly the same. Double-clicks and button-ups are still excluded, and I am leaving that alone.

A test should check that all six down messages give TRUE. It should also check that button-up messages, double-clicks and WM_MOUSEMOVE give FALSE. The existing outside-click behaviour should still hold: a press outside the window moves focus and is consumed, and a press inside passes through.